Clicking the close button on a tool window's title bar sometimes does nothing the first time, and a second click is needed. This happens when the window has just been shown, moved or resized under a pointer that has not moved since. One click should always close it, whatever window was active before.

ToolFrame is a QMdiSubWindow and leaves mouse presses entirely to the base class. The base class decides which title-bar control a press hits from the control the pointer last moved over. It does not look at where the press itself lands. If the frame appears, moves or resizes under a still pointer, no move event has updated that tracking, so the first click on the close button passes and nothing closes. I override mousePressEvent in ToolFrame and declare it in the header. The override first feeds QMdiSubWindow::mouseMoveEvent a synthetic move at the press position, with no buttons and the same modifiers, and then passes the real press on. This corrects the hover state right where it is used. Patching every place that shows or moves the frame would be more fragile.

A test should compute the close button's rect with QStyleOptionTitleBar and click its centre without moving the pointer first. The window should then stop being visible and Tool_Pane_Window should become 0. It should cover the colours window with the editor active beforehand and with the tool itself active, the images window with the editor active beforehand, and also the case where the colours window is alone after Window > Clear.